Opening the materials window from the main screen can fail inside the form's load step, for example on a database or data problem. When that happens the failure escapes uncaught and can bring the application down. Instead, the user should see a clear error about opening the 申报资料管理 window and stay in the program.

ShowMaterialsWindow checks that SelectedItem indexes into ItemTable, builds an FrmFjgl, calls Form_Load and then exec. Form_Load probably reads the item's records and fills the controls, so it is where exceptions from bad data or a failed query would come from. Nothing catches them here, so they leave a Qt slot and can abort the process.

I mean to run Form_Load through the shared error barrier, platform::ui::Guarded, passing the action name "打开申报资料管理窗口" as context. If the guard reports failure, I return without calling exec, so no half-loaded dialog is shown. I am not wrapping exec itself: event handlers inside the dialog should handle their own faults. I still need to check what exceptions Guarded catches and how it reports them through the prompter. A test should make Form_Load throw, then check that one message reaches the fake prompter and that the window never opens.